In the new-module dialog, the list of existing modules starts greyed out in create mode, so users can't browse it before choosing "existing". The list should be usable when the dialog opens, and picking a radio button should then enable or disable it. Separately, after a developer deletes the old VRI templates, the delete button comes back the next time the dialog opens. It should stay hidden.

prepareCreate checks the template radio button and disables cbbExisting_. That means the only way to look at existing modules is to switch to rbExisting_. I want the list open at first and left to the radio toggles after that. The test should check that the list is enabled right after setup. It should also check that going to existing and then back to template disables it, and that choosing existing enables it again. That pins down that the toggles still drive the state once the user touches them. I'm assuming the existing toggle handlers already enable and disable the list, and the test will show whether they do.

For the VRI templates, showEvent sets btnVriTemplates_ visible from the developer setting alone, so it undoes the hide done in the click handler. I'll add a member, vriTemplatesDeleted_, set it when the deletion runs, and have showEvent check both conditions. It lives for the dialog instance only, which is enough to stop the button reappearing while the dialog is reused.